The worker-thread test that should prove workers get a large stack does not prove it. Where the default thread stack is already big, it passes even if the worker's own stack size is never applied. The test should fail unless the worker really runs on its intended 4 MiB stack.

Today the test in `KeepsTheEscapingExceptionAndUsesALargeStack` touches both ends of a 3 MiB volatile array inside the worker. It assumes that only the 4 MiB stack can hold it. That assumption breaks wherever the default thread stack comes from a larger `ulimit -s`, so a regression that drops the stack setting would go unnoticed. When the stack really is too small, the result is a crash, not a clean failure.

I will ask the running thread what it has instead. Inside the lambda I call `pthread_getattr_np` on `pthread_self()`, read the size with `pthread_attr_getstacksize`, and destroy the attr. The size goes into a `size_t` captured by reference, and I read it after `WaitFor()` returns. I expect at least 4 MiB and less than 5 MiB, not an exact match, since the reported size may be rounded or include guard space. I print the value on failure. `pthread_getattr_np` is a GNU extension, so the needed header and feature macro are probably worth checking. The escaping-exception assertions stay unchanged.